The club window currently reaches into the link's socket and rewraps each socket callback to learn about connects, closes, incoming data and errors. It also keeps its own "opening" flag around Open and asks the link whether it was logged in or the server was closing, so that it can tell a drop from a deliberate close. That logic belongs to the link, and it is fragile: any change to the link's socket handling can silently break the owner. The link itself should tell its single owner how a connection ended (reopened, ended by the server, or dropped). It should also say when lines may be waiting, when bytes arrive, and let the owner claim socket errors.

Today the constructor installs the socket handlers directly. OnConnected only sets Connected. OnDisconnected clears Connected and flushes the held line. OnData feeds Receive. OnQuiet flushes. OnError always formats ErrorText and shows a message box. The form then grabs Link->Socket() and wraps every one of these lambdas. It captures the old handler, calls it, then calls its own code and WakeIdle. On disconnect it samples Link->Connected before the inner handler, checks its own opening_ flag, and consults LoggedIn() and ServerClosing() to decide whether serverEnded_ applies. So the classification of a close lives in the wrong place, and the form depends on the exact order of the link's private handlers.

I want the link to be the socket's only reader and to expose owner events: OnConnected, OnClosed carrying a TLinkEnd, OnReceived, OnLines and OnError. The classification moves into a Disconnected method. It records whether we were connected, clears the flag, and flushes the joiner first so the held line is seen before the close. If there was no connection, or no owner, it returns. Otherwise it picks Reopened when Open is closing the old socket, ByServer when not logged in or closing_ is set, and Dropped in any other case. The opening_ bookkeeping becomes a reopening_ member that Open sets around socket_->Close(). That covers ports that report their own close synchronously. An error handler returning true suppresses the message box, which replaces the form's LinkErrorHandled pre-check.

The awkward part is lifetime. The owner's OnConnected, OnClosed and OnLines may replace the link, which destroys this object and its std::function members. So every socket handler but the error one first copies OnLines, and the connect handler OnConnected as well, into locals. Then it does the link's own work, then calls the copies, and touches nothing of the link afterwards. OnClosed is likewise copied before it is called. OnLines must fire after every notification except an error, since an error's message box already runs the event loop. OnReceived runs at the top of Receive, before the bytes are read, so the keeper hears the server is alive even if Receive then closes on the queue bound. The header has to state that OnReceived and OnError must not destroy the link.

The form's NewLink shrinks to setting these callbacks, and cmConnectExecute drops opening_. Tests should check several things. Open on a connected port whose Close reports disconnect synchronously yields Reopened. A close before login yields ByServer, and so does a close after the closing line. A plain loss after login yields Dropped. A disconnect while not connected raises no OnClosed. The held line reaches the queue before OnClosed. OnLines follows connect, data, quiet and disconnect. Destroying the link from inside OnClosed or OnLines does not crash. An OnError returning true shows no box.